The check that decides whether data after a new open block repeats what is already in the flash image reports its result as a bare int: 0 for not repeated, 1 for repeated, 2 for nothing compared. Callers switch on these magic numbers, and a default branch quietly swallows any other value. The three outcomes should be named, so that the meaning is plain at every call site and a missed or unknown case is no longer hidden.

Today check_if_data_repeated returns an int whose meaning lives only in a header comment. place_new_download switches on 1 and 2 and sends everything else through trim_to_block via default. I'll have it return RepeatCheck instead, with repeated, different and nothing_compared. The caller then lists all three cases and calls trim_to_block after the switch rather than in a default. If the switch covers every enumerator, the compiler can warn when one is left out. The header comment loses its 0/1/2 legend, and I have to check every other caller for int comparisons.

While doing this I'll add two helpers to the container code. read_image_tail seeks the image back by count bytes and reads them, calling seek_failed if the seek fails. On a short read it prints the existing "Couldn't full_read in check_if_data_repeated" message and calls fatal_stop(INTERNAL_ERROR). compare_units_ahead reads kUnitSize units from the raw stream and stops on a short read or when is_open_block says the unit opens a block. It sums the differences callback over the units it compared, then seeks back by exactly the bytes it consumed. That keeps the rule that the tag stream is left where it was. A partial read still counts toward the seek-back. I'll inject the block test and the difference count as std::function so the two long_form variants can probably share the loop.

Tests should cover each case. An open block first, or too little data, must give nothing_compared. Identical units must give repeated, and any differing unit must give different. In every case the raw stream position must end where it started.